Field names in the driver's internal structs follow no single style. The private helper structs of USBDescParser use lowerCamelCase, while the rest of the codebase is moving to PascalCase for struct data members. Align these structs with that convention so that readers see one style across files and naming no longer varies by who wrote which part. Behaviour must not change.

Inside USBDescParser there are three private helper structs: DescriptorRef, which holds an index and byte offset, AcFunction, which gathers an audio control interface with its header, version, association and associated interface numbers, and MsPortWalk, which holds the state of one walk over MIDI ports. All of their members are named in lowerCamelCase. Other structs being touched alongside, such as StreamingEngineParts, PacingRecord, GatherSlot and the pipe cache entries, are moving to PascalCase for plain data members. Trailing-underscore class members like count_ and entries_ keep their form. So I give every field in these three structs a PascalCase name and leave the types, array sizes and comments as they are.

This is a rename only, so every place in the parser that reads or writes these fields also has to change. That includes any aggregate initialisers, which depend on the member order; the order stays the same. I'll look for places where a local variable or parameter already has a PascalCase name like Interface or Header and could clash or cause confusion. No new test is needed. The existing descriptor-parsing tests should still build and pass unchanged, which shows the behaviour is the same.